The ledger books page carries its own hand-written code to tint the search field's leading icon and to style the headers of its general and detail tables, and it builds its error label by hand too. Sibling pages such as companies and subject balance do the same jobs in their own slightly different ways. The page should use the same shared search icon, error line and shaded table header as the other pages. That gives it one consistent look, and it should keep following theme switches, including palette changes, without a bespoke change-event hook.

Today LedgerBooksPage adds an empty leading action to its search QLineEdit and keeps it in searchIcon_. It overrides changeEvent so that StyleChange and ParentChange call applyLook. Guarded by a built_ flag set late in the constructor, applyLook sets the icon to searchIcon(m.tertiaryLabel) and writes a QHeaderView::section style sheet onto both StickyHeaderTable headers: controlFill background, primaryLabel text, separator borders and 0 10px padding. It writes the sheet only when it differs. The error label is a QLabel with macRole "danger", an inline 13px font and word wrap.

The cause is plain duplication. Every page that wants a themed search icon or shaded header reimplements the same event plumbing. Here it also only reacts to events on the page itself, not PaletteChange. page_kit now offers addSearchIcon, shadeTableHeader and errorLine. The first two hang a small watcher off the field or header itself, which applies the look once straight away and again on StyleChange, PaletteChange or ParentChange. So I can drop changeEvent, applyLook, built_ and the searchIcon_ member. The header declarations need the same cleanup, and the now-unused using of searchIcon goes too. The companies and subject balance pages move to the same helpers in step.

I could have kept applyLook and just called helpers from it. That would leave the page's event hook and the ordering flag in place for no gain. Letting each widget watch itself removes the built_ ordering hazard, because the look is applied at the moment the helper is called. The watcher also looks at the right object: a header or line edit can get its own style change without the page seeing one. I call shadeTableHeader with padding 10 to keep the current horizontal padding.

There are edge cases. Setting a style sheet on the header raises another StyleChange on that header, so the helper's compare-before-set is what stops a loop. I keep that in mind rather than add a second set of guards. The error line changes from the inline 13px font to errorLine's 12px with the "danger" role. That is a small visual shift, which I accept for consistency with the other pages. Word wrap is kept.

A test should switch the theme, or post StyleChange and PaletteChange to the field and header. It should then check that the search action's icon and each header's style sheet match the new palette, with padding 0 10px. Repeated events should leave the sheet stable rather than recursing. The error label should carry the danger role and wrap.